When the window becomes active before its first frame is on screen, as it does when the desktop activates it at once, the rate refresh and the location fix start early. That delays the first frame. A program that quits right after that frame should also load nothing it will not use. Startup work should wait until the window is on screen.

At present, applicationDidBecomeActive() checks whether the rates are stale and can ask for a location fix. It does this whenever it runs, including before the first paint. viewDidAppear() then refreshes only if m_sinceRefreshStarted is not yet valid, which is why its comment says activation may already have started the refresh. So an early activation pulls the network and positioning work ahead of the first frame. Separately, viewDidAppear() still starts everything when the window has already been closed by the time it runs.

My plan is to have viewDidAppear() return at once if the window is not visible. Otherwise it records in a new m_startedWork member that it has run. applicationDidBecomeActive() will return early until that member is set. I prefer this to checking m_appeared, because that only means "painted once" and may be set before viewDidAppear() has actually started the work. The test needs to show that an early activation starts no refresh and asks for no fix. After show(), exactly one rate update should arrive, and a later activation should ask for a fix only when the currency follows the country.